When a bulk copy runs past the undo limit, the undo file still grows with saved copies of blocks that are about to be given up as lost. Such a copy should be recorded as lost, not saved, so the undo file stays small. Undo should still restore everything else and name what it cannot restore.

Today UndoRecorder::Record calls SaveExpected for the drive's announced writes before it walks drive.bulk. For each bulk run that overlaps [first, end) and is not already covered by drive.lost, it then calls GiveUp. So the announced writes get saved first, and only afterwards are their blocks marked lost. Those saved sectors are wasted space in the undo file, and that defeats the purpose of the limit. The fix is to run the GiveUp loop first and then call SaveExpected. SaveExpected probably checks drive.lost and skips covered ranges, but I need to confirm that. If it does not, it needs the same skip.

An edge case: announced writes that fall outside any given-up bulk run must still be saved as before. The later check against drive.lost.Covers(first, end) already handles the current write. The test should run a copy past a limit of 1 << 20 and then pin down three things. The undo file stays under that size. Undo still succeeds. The final box says "except what was overwritten without a saved copy".